The quiz loader can only read its data files (questions, hints, answers) from disk. We want the same parsing to work on bytes already held in memory, with identical results: the same quiz state, and the same error codes. That lets data come from other sources, and it lets tests check parsing without writing files. Quirks such as CR/LF endings, the 0x1A end-of-file marker, overlong lines and malformed answer tokens must behave exactly as they do for files.

Today the loader goes through `loadQuiz(m_state, workingDir(), ...)`, which opens mapo/vopr.txt, mapo/pods.txt and mapo/ob.txt itself. Probably the line splitting, the tokenising and the mapping of failures to codes such as `ioErrorForCode(106)` are tied to file handles. I plan to put a byte-source abstraction under the parsing. File reads and an in-memory `MemorySource` would both feed a per-file `readDataFile(DataFile, source, state)` entry point, and `loadQuiz` would then call that for each file. I prefer this to building a second parser for memory, because two parsers would drift apart on edge cases. `MemorySource` takes a numeric argument as well as the bytes (1, 5 and 3 in my test). It is probably the file identity used in error reporting, so I need to check which codes map to which file.

The test needs inputs that hit the tricky paths: CRLF followed by 0x1A, a 70-character hint line with a bare CR, and answer lines ending in a malformed " 1.5" token that triggers error 106. I load them through files first. Then I feed the same bytes through memory sources into a fresh `QuizState` seeded with `storeRankNames`. I assert that questions and hints return nullopt, that the answer file returns the same error as the file path, and that the resulting states compare equal. Equal states also pin down that whatever is partially parsed before the failure matches on both paths.